Several places in the codebase launch child processes by hand with posix_spawn. Each one builds a char* argv vector, sets up file actions for /dev/null, pipes or log files, declares environ, reaps with waitpid and decodes the status macros. The editor-run helper in the job benchmark is one of them. Every copy of this logic has to get descriptor closing and status decoding right on its own. The benchmark should start the editor, read its merged stdout and stderr as it arrives, and report the exit code, all through the project's shared child-process utilities.

RunEditor creates a pipe with O_CLOEXEC. It builds posix_spawn file actions that point stdin at /dev/null and dup the pipe's write end onto stdout and stderr. It copies argv into a null-terminated char* vector and spawns args[0] with environ. It then has to close the write end itself, and on a failed spawn also the read end. After that it reads the pipe until EOF, line by line, sampling memory via PeakMemoryKib as bytes arrive. Finally it closes the read end, calls waitpid, and maps WIFEXITED/WEXITSTATUS to exit_code, or -1 otherwise. Other callers in the project repeat the same dance.

I am moving it onto the shared ChildProcess utility. SpawnOptions takes Null input, Pipe output and error SameAsOutput, which keeps the merged stream. Spawn returns an optional Child, and an empty result means "not started", as before. The read loop reads from child->output.Get(). Before waiting I call child->output.Reset(), so the read end is closed before the child is reaped. The descriptor is owned, so an early return can't leak it. exit_code comes from util::Wait(pid).exit_code.

I keep the start timestamp taken before spawning so timings still include launch. The rest of the loop body, with its line splitting and sampling, stays untouched. One thing to check: the old code gave -1 for a signalled child. I need to confirm what Wait's exit_code holds when State isn't Ended, and keep the -1 meaning if it differs. The includes for fcntl, poll, spawn and sys/wait, plus the environ declaration, go away, but unistd stays because ::read is still used. A test should run a small program that writes interleaved stdout and stderr lines. It should check that both reach the reader, that a nonzero exit code is reported, that a missing binary leaves started false, and that no descriptors are left open afterwards.